Lookups in a large sorted view of slot keys are slow. Each lookup binary-searches the whole key array from its top, and the first steps touch cache lines far apart. Large views should find keys faster while still returning exactly the keys present and nothing else.

Today viewLookup runs a branchless halving over all of viewKeys_, then steps one past the landing point if that key is still below the target. For views of many keys, the first several probes land in distant cache lines on every random lookup. I plan to give views of kDirectedFrom keys or more a directory indexed by the top kDirectoryShift bits. Each entry holds the index of the first key whose top bits are that value or more, and one extra entry closes the last bucket. A lookup then searches only the stretch that shares its top bits, or returns nullptr at once when that stretch is empty. I prefer this to interpolation or a B-tree layout because it keeps viewKeys_ and viewSlots_ as they are. Small views skip the directory.

The final step now has to stop at the end of the stretch, not the end of the array. The old index == size check becomes a bound on first + 1 < keys + end. buildView has to clear and rebuild the directory along with the keys. The test should mix keys 0, 65535, 65536 and UINT32_MAX (bucket edges and both ends of the key space), scattered random keys, and a dense cluster, enough to pass the size threshold. Lookups must agree with iteration, including misses.